When a customer CSV export cannot even be created at the chosen path (a missing folder, no access), the user gets the same generic file-error box as a failed write. They should get a distinct "could not open" message that points at a wrong path or missing access rights. A write that fails partway should still show the file-error box.

Right now WriteCustomerCsv hands the composed text to WriteFileAtomically and returns only a bool. So CSVMenuClick cannot tell a file that never opened from a write that failed halfway, and every failure goes to ShowFileError. I'll have it return a three-way result instead: Written, OpenFailed, or WriteFailed. To get that, I'll drive AtomicFile directly with Open, then Write, then Commit, and map an Open failure to OpenFailed. A failure in Write or Commit becomes WriteFailed. The bool wrapper hides which step failed, so I can't keep using it. In both failure cases the reason still goes into *error, and an existing file stays untouched.

The callers need updating. CSVMenuClick switches on the result and shows the open-failure text with the path through ShowErrorW; it returns before any photo is copied. The benchmark should compare the result against Written. The header comment should describe the enum. For tests, the forced partial write (SetFailAfterBytesForTests) should give WriteFailed and leave "old" in place. A path under a missing folder should give OpenFailed with a non-empty error. The form test should check the exact wording of the message box.